When a pinhole set is refused and the message names a bolt circle to move to, that limit is not always right. Sometimes the values on one side are refused because the set meets another part, and the values on the other side are refused by the set's own rule. A narrow stretch of bolt circles that every rule accepts can lie between the two. The limit search misses it, so the message names a value that does not fit, or says that no pinholes of the set fit there. The limit a refusal names should be one that every rule accepts. Slot sets are getting the same correction.

Today the pinhole limits are searched with a plain yes/no predicate. `TakenByAll` answers whether a set clears every obstacle and also passes its own rule. `ObstacleFault` and `OwnLimitTakenByAll` wrap it in a lambda and hand it to `PinholeLimit`, `DiameterLimit` and `BoltCircleLimit`. `BoltCircleLimit` runs `NearestTaken` over bolt circles from 0 up to twice the room, or four times bolt circle plus diameter when the room is not finite, stepping by an eighth of the diameter. A boolean tells the search only that a value is refused, not why. A stretch refused by an obstacle can sit right beside a stretch refused by the set's own rule, with a thin accepted gap between them. To a yes/no search that looks like one long refusal, so the gap is probably stepped over.

The slot side is moving to `NearestTakenByRule`, which takes a number naming the reason for each refusal. A change of reason between two neighbouring samples tells the search that a boundary lies there, and probably that an accepted value may sit in between. I want the pinhole bolt circle search to work the same way. That means the predicate type `SetTaken` returns an int: 0 where the set is taken, anything else identifying what refuses it.

The count comes from a new `RefusedByAll`. It keeps the old order, obstacles first, because most obstacles are passed by their bands alone while the bore's outline check is costly. The first obstacle met gives 1 plus its index. Past the obstacles, the set's own breach gives 1 plus the obstacle count plus the breach's enum value, and `OwnBreach::None` gives 0. Offsetting by the obstacle count keeps the own-rule codes apart from the obstacle codes. Different own breaches therefore also count as different reasons, so a gap between two of them is found too. This relies on `OwnBreach` having non-negative values, with None distinct from the rest. I should check the enum, but that is probably the case.

`TakenByAll` stays, reduced to `RefusedByAll(...) == 0`. `OwnLimitTakenByAll` still needs a plain check on the set with its value applied, and that check has no use for a reason. Both search lambdas, in `ObstacleFault` and in `OwnLimitTakenByAll`, switch to `RefusedByAll`. `DiameterLimit` keeps its own search and compares the result with 0, so its behaviour does not change. Only the bolt circle search gains the reasons. That is where obstacles and the own rule meet from opposite sides. A diameter's limit comes down from the narrowest shown value, and the code there looks for the widest taken, not for the nearest across a boundary.

Edge cases: a set that meets several obstacles reports only the first, so a search moving from one obstacle's reach into the next still sees the reason change. A set with no obstacles yields only own-rule codes, which is the case that already worked. The meaning of 0 must not drift: anything non-zero is a refusal, and the `== 0` comparisons in `DiameterLimit` and `TakenByAll` rely on that.

A test should build a set whose bolt circle is refused below by another pinhole set's band and above by its own rule, with a narrow gap between the two that is narrower than the search step. The refusal message must then name a bolt circle inside the gap, and applying that value must make `TakenByAll` true. A second test should pin down that a diameter limit message is unchanged for an ordinary overlap, and a third that "no pinholes of this set fit there" still appears when truly nothing fits.